When two account files are compared, a datum that has no name cannot be told apart from the period's own value. Its differences get reported under the bare period, or are mixed up with the period's value. Each unnamed datum should get its own clear, numbered label.

Today a figure is identified by period, datum name and occurrence, and a period's own value is the figure with an empty name. Unnamed data also have an empty name and probably count from 0, so the first one shares the period value's key. In the comparison, `add` appends a label to the path only when the name is non-empty. As a result, every difference in an unnamed datum lands on the bare "Periodicidade_k" path. `figureLabel` would also give such a datum an empty or bare " (n)" text.

The fix in the figure code makes unnamed data count from 1 and adds `isPeriodValue`, which checks for an empty name together with occurrence 0. That one test replaces my empty-name check in `add`. For an empty name, `figureLabel` should print "(sem nome)" for occurrence 1 and "(sem nome) (n)" above that, since these count from 1 while named data count from 0 and show occurrence + 1. A test should compare a period value plus two unnamed data and pin down three distinct paths with those labels.